When a gauge is drawn, a slider calls its x and y value callbacks a second time, because only a single value per element is kept from the frame's evaluation. This breaks the rule that no callback runs twice in one frame, and the drawn position can differ from the evaluated one. A slider should be drawn at both axis values taken from that one evaluation.

Right now evaluate_element runs each value callback once, x before y before rotation, and returns a single double. That is the y for a slider or moving image, and the rotation for a sprite. GaugeInstance::values keeps only that double per element. The slider branch of draw_element needs both axes, so it calls element_value(e) again and then s->value_x and s->value_y directly, falling back to e->variable.value. Those are extra callback runs in a frame that was already evaluated, and the gauge code may have side effects or may return a different value the second time. I could cache only the slider's x on the side. A cleaner fix is to store, per element, a small record with the shown value plus x and y. An axis without a callback takes the host variable.

The shown value keeps its old precedence: the one callback, otherwise y, otherwise x, otherwise the variable. element_value then stays a thin wrapper over the new element_values, which returns a reference. An index out of range gets a static zero record. collect_gauge_elements has to assign default records, and render_gauge passes the record to draw_element. A test should count callback calls during a render of a slider with both axes set: each should run exactly once per frame. It should also check that a missing axis falls back to the variable.